The HTTP tests can check what the server answers, but not how much it reads from disk to produce those answers. A test should be able to measure the daemon's own file reads, for example to confirm that a request does or does not make the server read the files behind it.

The shared HTTP fixture header gives tests a server and a client, but it offers no way to count the server's work. The daemon runs in the same process as the test, on its own threads, so Linux's per-thread accounting under /proc/self/task/<tid>/io can measure it. The process-wide /proc/self/io would also count the test thread's own reads, such as socket reads in the client or reading expected files. Summing the "syscr:" values of every task except the one whose id matches gettid() avoids that, and the daemon needs no hook of its own. It needs unistd.h for gettid().

The count is approximate. syscr counts every read call, including socket reads, so a test should compare deltas around a request instead of absolute values. A thread that exits takes its count with it. A task whose io file can no longer be opened adds nothing because the parse loop simply ends, so a test is best used where the server's threads persist across the measured span.